Card pages can lose ink at the paper's edge. A common laser printer leaves about 4.2 mm of the paper white, and some card layouts draw frames, cells or texts there. Every page should keep its ink off that edge, while staying as close as possible to how it was drawn. The card layout tests for sheets of six (A4 and Letter) and for six bingo cards per A4 page expect positions that no longer match. When printed without codes, these cards should sit exactly where the sheets' table places them, and the tests should check those positions.

The two tests here check where the card layouts put their ink. For sheets of six, the second column's card is expected at x of 130 on Letter or 137 on A4. Its y is 127.5 on Letter and 125.9 on A4, and the second card's first cell carries an extra 1.6 mm. For six bingo cards per A4 page, slot 4 is expected at 98.4, 67.5, and the "FREE" box is measured from 3.3, -24. These odd offsets do not line up with a plain table of card positions. I read them as the results of how the pages were placed and sized before, probably not where the cards are meant to sit.

The need is the printer's unprinted edge, 4.2 mm. Elsewhere the ink check now flags anything within that margin. A page's `toPaper` becomes the place that shrinks and moves a page the least needed to keep its ink off that edge, and it leaves every other page as before: untouched when its frame fits, otherwise scaled to fit and centred. The layouts themselves can then describe cards at their table positions. I prefer one shared fit step over nudging each layout's coordinates by hand. Hand nudging is what probably produced numbers like 125.9 and 98.4, and it would have to be repeated for every paper size.

For these tests, printing without codes means the cards should match the sheets' table. On both papers the third row of sheets of six sits at y 122.5. The sixth card's number box spans y+32 to y+36. The card frame runs from y+14.5 to y+72 on both papers, with the same left and right edges per paper as before. The second card's first cell starts at column x+11 on Letter and x+19 on A4, and spans 19 to 31 mm down, with no offset. For the bingo page, slot 4 moves to 99, 67.5. Its frame runs from 13 to 99.5 across and 33.5 to 123 down. The number box spans 51 to 61 across and keeps 86 to 93.5 down. Since the frame's right side moves out by 5 mm, the centred number moves by half of that. The "FREE" box is measured from -2, -24 at 50 to 63 across. That is a frame coordinate, before the page is mapped onto the paper.

Edge cases to watch are the two papers. Sheets of six must stay landscape with one page on both, and the landscape orientation, page count and font size checks keep their current form. Letter and A4 also keep different frame edges and cell columns. On the bingo page the rectangle count stays at six cards times one frame, five headers and twenty-five cells. Both pages are 2 in count on A4, and the "01" style at 26 pt bold stays the same. The broader ink test in the other file covers the paper edge itself. So these two tests only need to pin exact rectangles, not redo the edge check.

What the tests should pin down is that, without codes, every rectangle checked here equals the table's value exactly. That covers the frame, the first cell of the second card, the number box and the "FREE" box. Letter and A4 each get their own value where they differ. A short comment on each test should say that the positions come from the sheets' table, so the next reader does not go looking for where the offsets came from.